When a device is moved onto a new connection after the caller saw a communication error on the old link, the device is not told it is back, so reconnect handling never runs. Reading the connection pointer also goes through shared global state, so devices contend with each other.

Right now ZRNDev keeps connection_ as a plain shared_ptr and reads and writes it with std::atomic_load and std::atomic_store. Reconnect takes reconnectMutex_ with a lock_guard and swaps the pointer in. It never looks at the old connection, so a device whose caller hit a user-level comm error stays in that state. I want Reconnect to swap under the reconnect lock, keep the old pointer, and call InternalReconnect when old is non-null and old->GetUserLevelCommError() is set. That means building a ReconnectLock instead of a bare lock_guard, because InternalReconnect takes one as proof that the lock is held.

For the pointer itself I add a per-device mutable std::mutex, connectionMutex_. The atomic shared_ptr functions probably use a global lock pool, so readers of different devices end up sharing it. GetConnection copies the pointer under the new mutex. Reconnect does the swap with std::exchange inside a short scope, so InternalReconnect runs without connectionMutex_ held. It may call GetConnection, and holding the mutex there would self-deadlock. I also need to check that no other code still touches connection_ through the atomic functions. Tests should pin down three cases. Reconnecting from an errored connection triggers InternalReconnect. Reconnecting from a clean one, or with no old connection, does not. Concurrent GetConnection calls during Reconnect always see either the old pointer or the new one.